The song-render progress line labels its phases with hard-coded instrument ranges ("instruments 0-5", "instruments 6-13 and conversion"). These silently go wrong when the instrument count or the number of reverb-fed instruments changes. The labels should follow the synth's actual layout.

Today kPhaseName is a fixed array of C strings. SongProgress::observe prints the entry for the current phase next to the percentage. The first and third entries spell out the instrument split as literals. The synth already defines kReverbInstruments and kInstrumentCount, so those numbers can drift from the real render whenever the instrument set changes. The other tools are being moved off literal instrument numbers, toward the show record and synth constants, and this label is one more place that has to follow.

I'll build the names from synth::kReverbInstruments and synth::kInstrumentCount. The first phase covers 0 to kReverbInstruments - 1. The dry phase covers kReverbInstruments to kInstrumentCount - 1. Because std::to_string isn't constexpr, the table becomes a namespace-scope array of std::string built at startup rather than a const char* array. That means adding the <string> include, and the fprintf call has to pass .c_str(). The order and count of the entries stay the same, so indexing by phase is unaffected. With today's constants the labels should come out exactly as before, and a quick check of the printed names is enough.